The flat push button's class is called `cmd`, its host interface is `cmdHost`, and everything sits in the flat `kurdop` namespace next to the UI primitives. The name reads like a leftover abbreviation and says nothing about what the control is. The hover text colour is called `foreHover`, which does not match the `HoverForeColor` naming the choice button uses. The button should carry a descriptive name and live in a controls namespace, separate from the UI types it draws with. Its naming should line up with the sibling controls so the control family reads as one set.

Today the button's implementation defines `cmd::cmd(cmdHost&)` and a long run of members, all inside `namespace kurdop`. These include `SetSurfaceColours`, `Enabled`, `Font`, `Caption`, `ForeColor`, `Redraw`, `Resize`, the focus handlers, the `Surface*` mouse and key handlers, `PointerCheck`, `AccessKeyPressed` and `PressLost`. `Redraw` copies `hover_` and `foreHover_` into the look and asks the host to repaint. The header's own comment already calls this "the flat push button", so the class name `cmd` is just a poor label. The types it uses, `Colour`, `FontDesc`, `Canvas` and `Point`, share one namespace with the controls.

My plan is to rename the class to `FlatButton` and the host to `FlatButtonHost`. I'll move the controls into `kurdop::controls` and have them refer to the drawing types through `kurdop::ui`. In the header the look struct becomes `FlatButtonLook`, `PaintButton` becomes `PaintFlatButton`, and `ButtonCutCorners` becomes `FlatButtonCutCorners`. The look's `foreHover` field becomes `hoverForeColor`, matching `ChoiceButton::HoverForeColor`. In the link label, `LinkHost` becomes `LinkLabelHost`, `LinkFont` becomes `LinkLabelFont`, and `OverUnderline` becomes `HoverUnderline`. `ChoiceLook` becomes `ChoiceButtonLook`. That keeps "Hover" as the single word for the pointer-over state across the family.

For the header I'll spell out `ui::` on each type. A using-directive in a header would leak into every includer, which is what the split is meant to avoid. In this implementation file I'll put `using namespace kurdop::ui;` at file scope, before opening `kurdop::controls`. That keeps the member bodies readable, and they mention `Colour` and `FontDesc` often. The directive stays confined to this translation unit. A file-scope directive does not reach into the header already included above it, but the header qualifies its own names, so that is fine.

The member bodies do not change except for the `foreHover_` to `hoverForeColor_` assignment in `Redraw`. Click suppression after a double click, the `clickDue_` exchange, key press tracking, and access-key parsing all stay as they are. The one real risk is name lookup. The free function `AccessKey` moves into `kurdop::controls` together with its declaration. Constants such as `kLeftButton`, `kKeySpace` and `kKeyEnter`, and the helpers `ToUtf16` and `keyAfter`, need checking: wherever they are declared, they have to resolve from the new namespace. If any were in plain `kurdop`, they would still be found through the enclosing namespace. If some were moved into `ui`, the using-directive covers them.

Callers are the larger part of the work and still need a look. The Win32 half, `cmd_win`, implements the host and forwards window messages. `LinkLabel` and `ChoiceButton` include `FlatButton.h`, and `LinkHost` derives from `ControlHost`. Forms that construct buttons or set their hover colour also have to move. The member `foreHover_` and its accessor pair, currently `ForeHover()`, probably need to follow the field rename so the public property reads `HoverForeColor` like the choice button's. I'll check the rest of the header for that. Any code that builds or compares a `ButtonLook` by name has to switch to `FlatButtonLook`.

Tests should mostly keep compiling after mechanical renames. One test should pin down that a hover redraw carries the hover colour into the look's `hoverForeColor`. Another should check that `AccessKey` still returns the lower-case character after the first single `&`, and nothing for `&&`. The existing click, double-click and key-release cases should keep passing unchanged, showing that the rename altered no behaviour.